Clicking in the HTML viewer misbehaves in three ways. A click on an image input (`<input type=image>`) does nothing; it should submit its form with the point clicked inside the picture, given as name.x and name.y. A clicked link follows its target but does not get the keyboard focus, so tabbing does not continue from it. When drag-selecting past the top or bottom of the panel, auto-scroll stops for good once the document end is reached, even if the pointer returns or the drag goes on.

In PanelMouseUp the viewer asks GetLinkAt for what lies under the pointer, but it only acts when guUrl is set. GetLinkAt already returns guControl together with the form control when an image carries MyFormControl, and the viewer ignores that. So I handle guControl first. If the control is a TImageFormControlObj, I call ImageClick, which submits the form with image coordinates, and then return. The coordinates have to come from GetLinkAt, which knows the point inside the image, so the section side stores them in new XTmp/YTmp fields on the input before handing the control back. This avoids doing the image-relative geometry a second time in the viewer. I use dynamic_cast so that other controls returned with guControl are left alone.

For link focus, each TFontObj in sections_->LinkList can hold a TabControl. I look for the first one whose Link().ID matches target.ID, give it focus if CanFocus() allows, and stop there. This happens before FollowLink, and SetFocus should not scroll the view; I still need to check that.

In MouseScroll the loop currently breaks as soon as the clamped top equals the old offset. That ends auto-scroll at a document edge. Instead I keep looping and do the scrollbar, offset and repaint work only when top actually changes. ExtendSelectionTo still runs on every tick while mouseSelectDrag_ is set, so the selection keeps tracking the pointer. Tests should cover three things: an image-input click submits "quem=Ana,mapa.x=11,mapa.y=6" for a click 11,6 inside the picture, mouse moves alone submit nothing, and a clicked link's holder ends up Focused().